The X-server tests have no single way to start Brightloom with chosen stored settings already in place and wait until it sits in the tray. Tests of tray behaviour, such as the menu's update check confirming "up to date", need exactly that start.

Today the test helpers give me a CProgram that I start myself, waitForTrayIcon to wait for its icon, and trayIconWindows to see which icons exist beforehand. Any test that wants the program to come up with certain settings would have to write the private user's config file, take that snapshot, start the program and check that it docked, all by hand. I want one helper that takes the user root, the environment and a QVariantMap of settings. It returns the running program, or null when the program did not start or did not dock, so a test can simply QVERIFY the result.

The settings go through QSettings in IniFormat to userRoot plus config/Brightloom/Brightloom.conf. This should match where privateUserEnvironment points the program, though I still need to check that. The QSettings object sits in its own scope, so the file is written and closed before the child reads it. The icon snapshot has to be taken before the program starts, otherwise its own icon would count as already there.